The unsaved-changes test that checks a table edit counts as a modification drives the channel table's frequency editor by hand: it finds the grid, shows the window, presses Enter, finds the editor and types. Other tests will need the same keystroke sequence. That sequence should be reusable from the shared test fixture so every test edits Rx Freq the same way a person does.

Today tableEditCounts in TestAppUnsaved does the whole edit inline. It looks up the QTableWidget named "channelTable", shows w.frame and waits for it to be exposed, then focuses the grid and sets the current cell to row 0, column 1. It presses Return to open the "freqEditor" QLineEdit, selects all, types "446.1" and presses Return again. That is why this file includes QLineEdit. Copying those steps into each test that needs a table edit would let the copies drift apart, for example in the row/column offset or the wait for exposure.

I'll move the sequence into the fixture's Window as a typeRxFrequency(channel, text) method. It takes a 1-based channel to match cell(), maps it to row channel − 1, and always uses column 1. The QLineEdit include moves to the fixture header and leaves this file. QVERIFY inside a void member only returns from that helper, not from the test. So if the grid or editor is missing, the test goes on and probably fails at the QCOMPARE after it. The test should still check that cell(1, 1) reads "446.10000" and that document().isModified() is true.